When there is no network context, the client still assumes a network manager exists, and a stalled service can hold a token refresh or an open dialog indefinitely. Requests made without a network should fail promptly with an error, and a stalled transfer should time out.

Today `manager()` returns the injected `m_manager` or else `&defaultManager()`, a reference, so `send` and `sendMultipart` post straight through with no case for a missing network. `program()` is documented as held by the network context. If that context does not exist, there is nowhere sane to send from. I will make the fallback a pointer that may be null and document it that way. `send` then reports the failure through `failLater` with the `NetworkSessionFailedError` text and returns nullptr, and `sendMultipart` must also delete the `QHttpMultiPart` it would otherwise hand to the reply. Callers that use the returned reply probably need a look for the nullptr case.

`failLater` only emits for post, upload and query today. Sign-in, course list and add-course must emit their false results too, or their callers wait forever. Its log line should name the request path. Every request also gets a transfer timeout. A refresh that times out then lands in the same no-usable-token retry path, which I am gathering into `refreshFailed`. Tests should check that each index gets its done signal, queued and not synchronous, when no manager exists. They should also check that the multipart body is freed and that created requests carry the timeout.